Several source lines in the pty test helpers, and in other files across the project, run past the column limit and do not match what the project's formatter produces. Examples include the `wait_until` calls that take a lambda and the `vterm_screen_get_cell` loop in `row_text`. Elsewhere, some lines are wrapped more than they need to be. Bring the code in line with the formatter so that a format check passes cleanly and future diffs carry no layout noise. Behaviour must stay exactly the same.

Today `wait_for_text`, `wait_for_input_wait` and `wait_for_exit` each call `wait_until(program, lambda, timeout)` on a single line. The loop in `row_text` also carries its `vterm_screen_get_cell` call on the same line as the `for`. Some of these exceed the column limit. Others, like the short `wait_for_exit` call, are probably still written differently from how the formatter lays out a call whose arguments include a lambda. In that layout the call breaks after the opening parenthesis, and all arguments go on one continuation line indented four spaces. The same treatment applies in `wait_for_input_wait`, where the `return false` then moves to its own line, and in `expect_cursor` in the related header. The other files show the opposite adjustment as well: lines that were hand-wrapped but fit within the limit are joined back up, and continuation indents are realigned. So the whole tree is going through one formatting pass rather than getting hand edits.

I am rerunning the formatter over everything instead of hand-wrapping only the long lines. Hand edits would drift from the tool's output again, and a check would keep flagging them. Nothing semantic moves: the bodies of the lambdas, the timeouts, the unbraced `if` and `for` bodies, and the return values all stay as they are. No new test is needed. The existing pty tests should pass unchanged, and a format check over the tree should now report no differences.